The main window's icon setting does nothing today. SetMainWindowIcon records the resource id, but the window keeps the system's icon whether the call comes before or after the window exists. The program should show the icon it asks for, taken from its own resource table. An id of 0 should mean the system's icon.

Right now SetMainWindowIcon only stores resource_id in g_SystemState.icon_id. The comment next to it says a Linux program carries no icon resources, but the project now has a resource table, so that no longer holds. I need one place that turns an id into a handle. An id of 0 maps to LoadIconA(nullptr, IDI_APPLICATION), which is the system's, null icon. Any other id loads from the module, taking only the low 16 bits, the way a resource ordinal works. CreateMainWindow can then put this handle in the WNDCLASSEXA icon when it registers the class, which covers the case where the icon is set before the window exists.

If the window already exists, I don't want to touch the window record directly. I go through SetClassLongA with GCL_HICON instead. That updates the class entry and every live window of the class, and it makes the backend reapply the caption. A test should pin down two things. First, an icon set before creation shows up on the created window. Second, calling SetMainWindowIcon after creation changes the icon that GetClassLongA reports.